The test character cannot report any bounds, so script tests of `Transform.pixelBounds` always see an empty rectangle at the origin. They cannot check how twips become pixels. Each test sprite should expose a settable local rectangle, transformed by the matrix it is asked with.

Today `TestSprite` does not override `ComputeBounds`. A bounds query probably falls through to a base behaviour that ignores both the sprite's shape and the matrix passed in. That is why the live-view test currently expects `(x=0, y=0, width=0, height=0)`. I want a public `localBounds` field, in twips, that tests can set directly. I also want a `ComputeBounds` override that runs `matrix.EncloseTransform(out, localBounds)` and returns `out`. Taking the caller's matrix, rather than the sprite's own, keeps the test double honest: whatever matrix the pixelBounds code composes is the one that moves the rectangle.

One consequence is that a sprite with an untouched `localBounds` still reports a zero-size rectangle, but it is now offset by its translation. The existing live-view expectation therefore has to change to x=3. A new test should pin the rounding with fractional sizes. 208 by 212 twips should give width 10 and height 11. A rectangle starting at -74 twips should give x of -3 and width 4. This shows that negatives round half up and then truncate toward zero, rather than flooring.